When the program is ended by SIGTERM from the desktop session or SIGINT from a terminal, errors left over from the stop still pop up as message boxes. No one may be there to answer them, and the stop hangs on them. Those reports should reach the user without needing anyone to answer.

ShowDeferredReports drains DeferredReports and shows each entry with Application->MessageBox. It waits until the queue, decode and timer tick are idle, unless Sound->ClosingDown() holds. During a stop that a signal set off, each of those boxes is modal. With no one at the desktop, the stop sequence stalls until the grace time runs out and the process is given up, and the report itself is lost. The signal-watching code knows which signal arrived, so I want it to record the signal and offer it to callers through something like TerminationSignal().

When ClosingDown() is true and a signal has been recorded, each report goes to the standard error, prefixed with "morvik:" and the caption. Otherwise a box is still shown. I keep the box for an ordinary close from the window: someone clicked to close, so someone is there to answer. StopSequence also has to call TellUnsavedMessages before CloseRawLog, so that on a signal the text of unsaved messages can be written into the raw log too. A test should start the program, send SIGTERM and SIGINT, expect exit status 0, and check that the report text shows up in the captured standard error.